The scripted-response helpers in the test HTTP server take some arguments by value even though they only read them, so every call can copy strings and header lists it never needs to own. They should take read-only inputs without copying, while producing exactly the same responses.

Today `Ok`, `Status` and `Chunked` take every argument by value. Some of these really are consumed. `Ok` moves `contentType` into its header list and moves `body` on to `Status`, and `Status` probably moves `body` into the response. Others are only read. `Status` concatenates `reason` into the status line, and `Chunked` does the same with `contentType`. `extraHeaders` and `chunks` are probably only iterated. So I keep `body`, and `contentType` in `Ok`, by value, and switch the read-only ones to const references. I am not turning everything into a const reference, because that would cost a copy where the helper does take ownership. The test file's `Trickle` gets the same treatment for `piece`.

One knock-on change: `Ok` currently passes `std::move(headers)` to `Status`. With a const-reference parameter the move no longer does anything, so it becomes a plain lvalue. Callers that pass temporaries or rely on the `= {}` and `"text/html"` defaults still compile unchanged. The existing fault-matrix and aria2 cases should pin down that the bytes sent are identical.